Report and log times assume every frame holds 1536 samples. E-AC-3 streams can carry shorter frames, and for those the start/end times, damaged time and duration in the JSON report come out wrong. The log lines for bad stretches give no playing time at all. Times should follow the stream's real frame length, so a user can find each damaged spot by time.

Today the report code computes every time from a fixed kSamplesPerFrame of 1536 and the sample rate. millisecondsOf and timeOf multiply frames by 1536. clockTime, declared in this header, formats hh:mm:ss.mmm from whole milliseconds. The one-pass damage observer also gets state.sampleRate with that constant. For an E-AC-3 stream whose frames are shorter than six blocks, every time is stretched. I want one frame clock, taken from the run state by frameClockOf, that knows samples per frame and rate. StreamFormat carries it, and timeOf, the seconds and the text all come from it. Where rate != 0 is checked now, clock.known() takes its place. clockTime goes away, since the clock formats its own text.

The precise log should also carry times. A stretch line gives "at" the position in the repaired stream, which is the index minus one plus the frames already added, and the replacement frames get a duration in brackets. The damaged total comes as a closing line. The damage observer should get the clock's rate and samples per frame. writeWholeFile is declared here for whole-text output. Tests should check an E-AC-3 stream with short frames against expected times, the null times when the rate is unknown, and the positions after earlier stretches.